Rounding a float to the nearest integer gives wrong answers for large values. For example, 8388609.0f comes back as 8388610, even though the input is already an exact integer. Rounding should return the mathematically nearest integer, with halves rounding up, for every representable input. The float-vector rounding test should cover such a value.

Today `fround(T x)` computes `floor(x + static_cast<T>(0.5))` in the argument's own type. For a float like 8388609, the exact sum 8388609.5 cannot be represented, so the addition itself rounds to 8388610 before `floor` sees it. The stepped overload has the same weakness, because it computes `x / step + 0.5` in `T`. I'll do the half-addition and the division in a wider type: double for float and double, and long double for long double, so that long double never loses range. Calling `std::round` instead would move halves away from zero, so -2.5 would become -3. The existing test expects -2, which means I'm keeping floor(x + 0.5) and only widening it.

The vector form of `fround` probably forwards to the scalar one, so that path needs a check. The test should add 8388609.0f to the float vector and expect 8388609. The existing cases must still pass: 2.5 gives 3, -2.5 gives -2, -2.6 gives -3, 0.49 gives 0, and stepped rounding of 1e12 works beyond int range.